`orvane-cli repair --backup` can currently repair a bank in place even when the copy to BANK.bak could not be made. The user asked for a backup and can end up without one. Repair also takes no care about another program or command writing the same bank at the same time. A bank whose backup fails should be left as it was and reported as not repaired. Repair should also refuse a bank that another writer is holding.

Today the repair command sets only `bKeepBackup` when it sees `--backup`. In `HandleConvertedBank` the result of `MakeBackup` is ignored, so `RepairTts` runs whatever happens to the copy. I don't want to make a failed backup stop every repair, because the desktop program's automatic repair probably relies on the current behaviour, where the repair goes on regardless. So I'm adding a second field to REPAIRPOLICY, `bBackupRequired`. The CLI sets it together with `bKeepBackup`. `HandleConvertedBank` then repairs only when the backup succeeded or was not required. Callers that leave the field at its default keep today's behaviour. When the backup fails and is required, `RepairTts` is never called. The outcome then reads as not repaired and the command exits with 1. The help text has to say this.

For concurrent writers, the `set` command is getting the same treatment. Both commands will take a `CWriterLock` through a shared `LockBankForWriting` helper before `Load`. If the lock can't be taken, the helper shows "Unable to open file !" and the bank counts as not loaded. The lock is taken per path inside the loop, so each bank gets its own lock that lasts from the read through the repair write. A test should pin down three things: with `--backup`, an unwritable .bak leaves the bank byte-identical and reports "not repaired". Without `--backup`, repair proceeds as before. A bank held by another writer is refused.